Two things are wanted from the main window. The View menu needs an "Encoding..." entry, set apart by a separator after the Waveform item, so users can pick the text encoding the sheet is read and written in. Also, inserting a file that sits in the sheet's own folder writes the full chosen path into the FILE line, which makes sheets non-portable. A file beside the sheet should be named relative to the sheet, for example FILE EXTRA.WAV WAVE.

Today the View menu lists only Toolbar, Wavebar, Status Bar and Waveform. The insert-file path writes whatever path the dialog returned: the test builds its expectation as "FILE " plus the chosen wave path plus " WAVE". The file-name work elsewhere changes this. The edit-file dialog test now swaps "<sheet>" into the chosen path and stores "disc 1/02 Song.wav" for a file under the sheet's folder, while chosen paths outside it stay as they were. So inserting a file from the sheet's own folder must yield the bare name. The menu gains a separator and an "&Encoding..." item after Waveform. The main-window test has to pin down the exact item list, including the blank separator entry.

For the insert test I keep every other check the same: the dialog filters, current line 8, the TRACK 03 line following and FILE B.WAV still on line 11. Only the expected FILE line changes, to FILE EXTRA.WAV WAVE. I add a short comment saying the name is relative because the file is in the sheet's folder. This presumes the test's wave path is EXTRA.WAV placed in the sheet's directory, which I should confirm in the fixture. Files outside the sheet's folder keep their full path and are covered by the dialog tests. Whatever builds the real menu and the relative naming still needs a look to make sure it matches these expectations.